When a bowler is saved into a career slot that holds no saved bowler, the dialogue still asks whether to overwrite, which is confusing because nothing is being replaced. Saving a bowler into a free slot should go straight to saving. The overwrite prompt should stay for slots already in use and for other data types. If a write into a free slot fails, retrying it should also save without asking.

Today, once the save path is past the check that creates a new save file, `LoadSaveFlow::run` goes straight to `eLoadSaveFlow_Saving` only for `SAVELOAD_PROCESS_AUTOSAVE`. Every other save shows `eLoadSaveText_Overwrite` first, including a bowler headed for an empty slot. I want to skip that prompt when the type is `eLoadSaveDataType_Character` and the current slot is not taken. The catch is timing. The character data is probably stored into the slot before the write happens, so after a failed write the slot reads as taken. A retry would then ask about overwriting something the player never saved. So I decide once, at the start of the dialogue where the other flags are reset, and keep the answer in a new member `m_bAskOverwrite`. It is 1 for every type other than `eLoadSaveDataType_Character`, so other types keep the prompt.

The slot-selection screen's labels also change. They now show the empty-slot text for a free slot and the stored name for a taken one, so the slot the player picks and the prompt agree. A test should pin three cases. A save into a free slot is silent. A save into a taken slot asks and overwrites on yes. A free-slot save whose write fails retries without asking, and the bowler still ends up stored.